In degree or grad mode the calculator gives visibly wrong trigonometry at whole right angles. sin 180°, cos 90° and sin 400 grad should show exactly 0.00, not a stray "-0.00" or a tiny residue. tan 90° should be refused with "Error!" rather than return a huge number. Users check these values first, so they must be exact.

Today a degree or grad argument is probably turned into radians by multiplying with a rounded pi/180 or pi/200 and then handed to std::sin, cos and tan. Because that product is never an exact multiple of pi, sin 180 comes out as a tiny nonzero number. With the display's rounding that can show as "-0.00", and tan 90 returns a large finite value instead of an error. Rather than snap near-zero results after the fact, I reduce the angle in its own unit: fmod by a full turn, split into a quadrant and a remainder, and take sin and cos of the remainder from the nearer end of the range. A remainder of exactly zero then gives 0 and 1 exactly, and tan can see the zero cosine and refuse. The radian step is split into a high and a low part, so the reduced argument carries only one rounding. Negative inputs keep their sign through signbit.

The table pins 180 sin, 90 cos and grad 400 sin to "0.00" and 90 tan to "Error!". The number formatting changes at the same time, and a NaN with no sign bit now shows as "NAN", so the "- 1 ln" expectation becomes "NAN".